The "rand" and "maze" commands give the same results in every editor session, because the random generator they draw from is never seeded. Each session should produce a different sequence, while redo still repeats exactly the result that was drawn the first time.

Per the comment I'm about to write, "rand" and "maze" draw from std::rand. Nothing in TK_SetupEnvironment seeds it today, so every launch starts from the same default state and the same values come out. The fix is to call std::srand once, at startup, before LoadConfig and TK_RegisterCommands run. It shouldn't live inside the commands, because reseeding per call could repeat values within one session. Since those commands keep the seed they drew, redo stays deterministic however the global generator is seeded.

For the seed I mix the system_clock tick count, folding its high 32 bits into the low ones, with getpid() shifted left by 16. That way two sessions started in the same tick still diverge. This needs <unistd.h>, <chrono> and <cstdlib>. A test should check that two setups produce different sequences and that redo after "rand" repeats the first result.